The catalog tree and the content area each keep their own idea of which entry is current, and they keep each other in step with signals in both directions. The tree reports its selection, and the content area reports back when the tree should select something else, for example after Cancel in the save question, previous/next, a breadcrumb or a link. Two copies of the same fact can drift apart, and the wiring between them is fragile. I want one shared current entry per open book that the tree follows and moves. The catalog commands must still work on their own, for tests.

Today `CatalogCommands` remembers the last reported entry in `reported_` and `reportedIndex_`. `onCurrentChanged` compares the view's current node and index with that pair and emits `currentEntryChanged(old, new)` when either differs. `setBook` clears the pair and selects entry 0 without reporting it. `selectEntry` quietly updates the pair. `edit` holds back the view's reports while a command runs. `finishEdit` then emits once if the node or the index moved. While a group operation is in progress, `dropEntry` hands back `reported_` as the entry to keep.

The trouble is that this pair is a private copy of state the content area also owns. When the content area refuses a switch, or the user cancels the save question, the tree has already moved. The area then has to signal back so the tree reselects the old entry. The window has to wire both directions, and the two copies can disagree.

I want both sides to follow a `BookSession` that holds the current entry. The constructor takes an optional session, and when none is given, the commands create and own one so they still work alone. They register as an `EntryObserver` and unregister in the destructor. I hold the session through a `QPointer`, probably because a window-owned session could go away before the commands do. I won't keep the old signal and mirror the session next to `reported_`: that just rebuilds the duplication I'm trying to remove. So the signal goes from the header.

User moves go through the session. `onCurrentChanged` does nothing while holding, or when the session's book is not ours. If the view's index already equals the session's current one, there is nothing to do. An empty selection calls `show(-1)`. Otherwise it calls `select(index, this)`, and if the result is anything other than `Shown` (refused, or kept by the save question), the tree goes back to `session_->current()`. The observer callback only calls `selectEntry` when the book matches, so the session's own moves and previous/next reach the tree without echoing back. In `setBook`, an owned session borrows the book and shows entry 0 when the tree is not empty. Then the tree selects the session's current entry if the session holds this book, and nothing otherwise.

Edits need care. The old code compared against `reported_`, which stays fixed while the view's reports are held back. Now `edit` records `editStart_` (the node) and `editStartIndex_` from the session when it begins. A refused edit reselects that node by its tree index. `finishEdit` calls `show(now, this)` rather than `select` when either the node or the index differs. The shown entry's edits were presumably saved in `prepareEdit`, so asking again would be wrong. Checking the index as well as the node catches an insertion before the current entry, where the node is unchanged but its index shifts. It also catches a deletion that lets another node take the same index. During a group operation, `dropEntry` returns `editStart_`.

Several other places need to change too. The header needs the session include, the `QPointer`, the new constructor argument, the `session()` accessor and the new members, with the comments on `setBook` and `selectEntry` updated. `ContentArea` has to take the session as well and act as its gate. The main window probably needs to build one session and pass it to both, and anything connected to the removed signal still needs a look. Tests should pin down these cases:
- A click moves the session.
- A refused or cancelled select puts the selection back.
- Inserting before the current entry updates the session's index.
- Deleting the current entry moves the session without asking.
- Commands with their own session select the first entry.
- A session change from outside reselects the tree.